The sound player handles a lost audio device badly. It treats any device whose callback has been quiet for a short while as lost, but only SDL's PipeWire backend behaves that way when its server goes. Other backends report loss themselves and may ask for sound in bursts seconds apart; PulseAudio's null sink is one. There the device gets torn down and SDL restarted for no reason. A real loss is also noticed only when the next sound arrives, so that sound pays for the reopening. And a freshly opened device can play queued silence ahead of the sound. Losses should be caught early and replaced before the next sound, with no false alarms.

Today `deviceReady` counts a device as usable only if it is open, `GetAudioDeviceStatus` says `SDL_AUDIO_PLAYING`, and the callback has filled within `stalledAfter`. If any of these fails, the device is closed, SDL is restarted and a new device is opened. `openDevice` unpauses at once. The run loop calls `deviceReady` when an open is asked for. While a device is open, the loop otherwise just waits until `closeAt` and then calls `closeIfQuiet`. So nothing looks at the device's health between sounds. A device that dies is discovered by whatever sound comes next, and that sound waits while SDL starts afresh.

The stall rule is right for PipeWire and wrong elsewhere. On PipeWire the backend never reports that the server is gone; it just stops calling back. Other backends do set the status to stopped, and they are free to call back irregularly. The null sink can leave seconds between calls, which is far longer than `stalledAfter`, so every sound there would restart SDL. I'll ask `GetCurrentAudioDriver` once a device opens and remember whether it is "pipewire". The stall test will count only then. The status test becomes "is it `SDL_AUDIO_STOPPED`" rather than "is it playing", because I also want devices to be able to sit paused legitimately. I'll move both checks into a `deviceLost` helper.

Why paused? Once a device opens unpaused, the callback runs and silence is queued, and a sound handed over afterwards starts behind it. I'll leave a newly opened device paused in `deviceReady`. `playFile` unpauses it after `handOver`, so the sound comes first. The prewarm path, and any replacement opened without a sound, goes through a small `openPlayingSilence`. It opens if needed and then unpauses. That keeps the callback running, which on PipeWire is the only evidence that the device is alive.

For early detection, the open-device branch will wake at the earlier of `closeAt` and now plus `lookEvery`, and then call `keepDevice`. If the device is lost, it is replaced at once. Otherwise, once `closeAt` has passed, `closeIfQuiet` runs as before. I could have kept replacement lazy and only shortened the stall window, but that still makes the next sound pay. Replacing eagerly forever would be just as wrong, because a device that was about to close anyway shouldn't be kept alive. So a lost device records `replaceUntil = closeAt`: replacement is owed only for as long as the old device would have stayed open. If opening fails, `device` stays 0, and a new loop branch waits until the earlier of `nextTry` and `replaceUntil`. When the wait times out rather than being woken, it tries again. After `replaceUntil` the loop falls back to waiting plainly for work. A sound or an open request arriving meanwhile still wakes it through `asked`.

Some edge cases need care. `deviceLost` must only be called with a device open; `deviceReady` guards for that, and `keepDevice` is only reached from the loop branch where a device is open. `lastFill` is reset at open, so a new PipeWire device isn't called stalled immediately. `std::min` and `std::strcmp` need `<algorithm>` and `<cstring>`. Other users of `PauseAudioDevice` or `deviceReady` outside these lines probably need a look to be sure none relied on the old unpause-at-open.

The test double's SDL has to report "pipewire" as its driver, otherwise its "stops calling for sound" misfortune would no longer count as a loss. Tests should pin down several things. A stalled non-PipeWire device is not replaced. A lost device is reopened without any sound being played. Failed reopenings are retried until the old close time and not after. A quiet device still closes. The first sound on a fresh device is heard without leading silence.